When a program stream's clock jumps ahead near the end, the container states a length far too long. A size-limited conversion fitted to that figure comes out much smaller than the limit allows. The reported source length should be the real one, so the file nearly fills the limit.

Prepare currently reads the source's duration and treats anything non-positive or AV_NOPTS_VALUE as 0. That figure comes straight from the demuxer, so a program stream with a one-hour clock jump reports an hour. RatedProfile then fits the rate to the larger of sourceMs and, on the second pass, firstPassMs. The max was meant to let the analysed length correct an estimate. With an inflated stated length, it keeps the wrong figure on both passes. The one-pass case gets nothing better at all.

The Source side now works out a length it trusts and returns 0 when it does not know. So Prepare can simply divide by 1000, with no sentinel checks. In RatedProfile, pass two should prefer firstPassMs whenever the analysis produced one, and fall back to sourceMs otherwise, rather than taking the maximum. sourceMs is atomic, so the fallback needs load(). A test should build a stream whose clock jumps an hour near its end. It should check the reported source length is about 60 s and that both one- and two-pass output land between 80% of the limit and the limit itself.